The parameter layout test hard-codes 87 in two places: once as the count a host sees and once as the loop bound over the expected table. If the table and that number drift apart, the test could read past the table or skip entries silently. The test should say plainly which count is pinned on purpose. It should also fail clearly when the expected table's length does not match the parameters the processor actually exposes.

Right now the test asserts that params.size() is 87 and then loops k from 0 to a literal 87, indexing kExpected[k]. Nothing ties the length of kExpected to either number. If someone adds a row to the table but not a parameter, or the other way round, the loop either reads past the end of kExpected or quietly leaves rows unchecked. Other tests are moving off the literal, for example the state-save child count now uses parameterTable().size(). Here, though, I want the 87 kept deliberately, because a change in the host-visible count should show up in a test.

So I keep the 87 assertion and add a comment explaining why it is pinned. I add a second assertion that params.size() equals std::size(kExpected), which needs <iterator>. The loop then runs to params.size(). With both sizes asserted equal first, the indexing stays within the table.